Byte-order helpers are copied across the engine. The AES and SHA-1 code each carry their own big-endian load/store pair, and the AES file includes the ZIP record header only for byte access. Consolidate so crypto code no longer depends on ZIP directory definitions.

The AES file defines LoadBE32 and StoreBE32 as inline functions in its own namespace. The SHA-1 file has the same pair as non-inline functions. The ZIP records header defines GetLE16/32/64 and PutLE16/32/64 inline. The AES source includes the ZIP records header, probably only for those little-endian readers, which ties the cipher to archive layout. I plan to move all of these into one shared byte-order header. The AES and SHA-1 sources will include it and drop their local copies. The records header will include it too, so anything that reaches GetLE32 through zip_records.h keeps compiling unchanged.

I am choosing a neutral header over making the crypto files include zip_records.h. That option would deepen the wrong dependency. The shared versions must behave exactly like the removed ones: the same shift order and the same uint8_t truncation. If they end up in a named namespace, I should check that the calls still resolve without qualification.

Once the AES file stops including zip_records.h, I need to check whether it used anything else from that header. A test should cover round trips of the BE and LE helpers on known byte patterns. It should also cover the existing AES and SHA-1 known-answer vectors.